When I ask for one unit's lines, for a statement with a single counterparty, the only tool is the unit filter box. It matches any unit whose name merely contains what I typed, so asking for "甲" also brings in other units with "甲" in their names, and the statement comes out wrong. I want a 报表 submenu in the ledger grid's right-click menu, placed after 打印报表 and before the column items. Asking there for one unit's lines should show exactly that unit, ignoring only ASCII letter case, however the lines are fetched.

Today `quickQueryStatement` handles the unit only through `contains("c", …)`, a part-of-name match. The keystroke path narrows the rows already in memory with `queryInMemory` instead of going back to the database, and `keystrokeInMemoryMatchesStatement` checks that the two paths agree. A statement for a single unit needs an exact name, and both paths have to honour that in the same way. Otherwise the first query and a later in-memory narrowing would show different lines.

I'll give `QuickFilter` a flag meaning "the unit is the whole name". When it is set, the statement becomes `c=? collate nocase`. NOCASE folds ASCII letters only, which is exactly what LIKE already does for the part match, so letter-case behaviour stays consistent between the two modes. It also avoids the escaping trouble a LIKE pattern would have with characters such as a backslash. Tightening the existing box to exact matching would break ordinary searching, and a case-sensitive `=` would disagree with how the part match treats case. The in-memory matcher probably needs the same rule, and that still needs a look. A new `showUnit` on the controller will fill the unit box, clear the other filters with their signals blocked, and run the query through a shared `runQuery`.

The keystroke test should pin the edge cases. I'll mark a whole-unit row with a leading "=" on the unit column rather than add a column. The rows cover a plain whole name, ASCII case folding on a name containing a backslash, a non-ASCII capital like "ÉLAN" whose case is kept, and "=甲", which probably exists only as part of longer names and so must match nothing. The popup-menu test and the print test's menu positions must also expect the new 报表 entry before the separator.